The HTTP test server can serve text, delayed text, echoes, redirects, missing files and hung connections, but it cannot serve an image. Tests that download a picture over HTTP and then check the decoded pixel have nothing to fetch. The server should also serve a small bitmap whose colour the tests can check.

THttpTestServer chooses its answer by path and builds each reply with Response(). Every route it has today returns text or no body at all, so code that loads a picture from a URL cannot be tested end to end against it. I'll add one more route that returns a 1 × 1, 24-bit BMP. I'll put its colour in the header as a public uint32_t constant written as 0xRRGGBB. Then tests can compare the decoded pixel against that name and need no copied magic number. That constant is why the header needs <cstdint>.

The BMP fields are little-endian. Right now the code for that is scattered. WriteLE32 sits in the protocol header, and a test support file has its own LE32Bytes. Other places have PutLE16/PutLE32 or call qToLittleEndian directly. Writing yet another helper for this route would be the wrong move. Instead I'll move LE16Bytes, LE32Bytes and the AppendLE helpers into one shared header, then update the callers. That includes the spots that still use LE32. Be careful with the byte layout. Pixel bytes go in B, G, R order, and each row is padded to 4 bytes, so the image size is 4. A test should load the route and check both the size and the exact colour of the single pixel.